The output-thread test meant to run a competing thread "at the output's priority" hard-codes its own scheduling choice: the lowest SCHED_RR level. If the output's actual priority policy changes, the test no longer checks what it claims to. It should use the same priority the output threads really request.

Right now the busy thread in the test fills a sched_param with sched_get_priority_min(SCHED_RR), calls pthread_setschedparam on itself, and stores the result in refused. The spin loop then runs only while refused is zero. That duplicates a decision that belongs to the media layer. ScreenOutput::presentLoop already calls useOutputPriority("tavrodv present"), so the real policy lives there. If that function ever picks a different level or policy, the test keeps spinning at the old one and quietly stops testing the real case.

I'll include platform/media/OutputPriority.h and have the busy thread call media::useOutputPriority("busy"). I'll keep its return value in refused, so the existing "refused == 0" guard still means the priority was granted. That assumes the function returns zero on success the way pthread_setschedparam does, which I still need to check. Where the priority is refused, the loop exits at once, as it does today. The test still pins down that a same-priority CPU hog does not starve the output.